Number reading and writing must not depend on the locale a caller has set. If a host program switches to a locale such as German, where the decimal separator is a comma, formatted numbers must still come out with a point, and text like "0.25" must still read as a quarter, while "0,25" is rejected. Today nothing checks this, so a regression would go unnoticed. A test should prove it under a real comma locale, and skip cleanly where no such locale can be built.

The number tests today compare formatInt against snprintf, and formatFixed and realWord against known strings, but always under the default "C" locale. Some of formatFixed's paths go through printf, such as 1.0/3 at two places, or a value near a half like 0.00000125 where printf decides the rounding. Those paths are exactly where a caller's setlocale could switch the separator to a comma. realWord may also rest on a strtod-style parser that would then accept "0,25" and refuse "0.25". I want a test that proves both directions stay locale-independent. Whatever fix that needs, if any, would go in the formatting and parsing code, which still needs a look.

A comma locale is often not installed on build machines, so I plan to build de_DE.UTF-8 with localedef into a test::ScratchDir and point LOCPATH at it. If localedef fails, or setlocale refuses the locale, the test skips rather than fails. Once the locale is set, I assert that localeconv's decimal_point really is "," so the test can't pass for the wrong reason. Then I check padded output ("   2.500"), the printf path, the near-half rounding, realWord("0.25") == 0.25, and that "0,25" yields no value. Afterwards I reset LC_ALL to "C" and unset LOCPATH so later tests aren't affected. That cleanup only runs if no skip or fatal assertion fires first, so it is a weak spot.